Label text is kept as wide strings all the way to the text engine, which converts it to UTF-8 every time it lays the text out, measures it or fits its size. Large documents therefore hold their text twice and pay for the conversion again on every layout pass. The text should stay in UTF-8, as the library keeps it, from the parsed document down to Pango, with no extra copies on the way. Existing callers that still pass wide strings must keep working and produce exactly the same layouts, sizes and vertical stacking.

Today `TextEngine::layout`, `layoutWithin` and `fitSize` take `std::wstring`, and `layoutPart` takes `std::wstring_view`. `layoutPart` builds a wide string (stacked with newlines for vertical text) and converts it to UTF-8 just before `pango_layout_set_text`. `layoutWithin` lays out growing prefixes, starting at `kFirstPart` and doubling, and cuts each prefix by wide characters. Since the rest of the pipeline now carries UTF-8 (the drawing object's text and the renderer's `GetTextUtf8`), the wide entry points mostly mean converting UTF-8 to wide and straight back again.

My plan is to make `std::string_view` of UTF-8 the primary parameter and keep thin wide overloads of `layout` and `fitSize` that call `toUtf8` and forward. I don't want to keep wide as the primary form and add UTF-8 wrappers, because the common path would still convert twice. In the wide `fitSize` I wrap the converted temporary in an explicit `std::string_view` so it clearly resolves to the UTF-8 overload. The temporary lives until the end of the full expression, so the view stays valid. The UTF-8 `fitSize` still takes `TextStyle` by value, as it did before. The wide overload takes it by const reference and copies it when forwarding.

The catch is `layoutWithin`. Its prefix length becomes a byte count, and a byte cut can land inside a multibyte character. I add a small helper, `beginning`, which returns the whole text when the requested length reaches its size. Otherwise it steps back while the byte at the cut is a continuation byte (top bits 10), so the prefix ends on a character boundary. `whole` is now decided as `part >= utf8.size()`, also in bytes. For non-ASCII text the first part covers fewer characters than before. That only changes how many doublings happen, not the final layout, since the loop still ends with the whole text or with a prefix whose extent passes the box. Malformed input could in theory back off to an empty prefix. Pango gets a view plus an explicit length, so it does not need a terminating NUL. I update the `kFirstPart` comment to say the unit is bytes.

Vertical text still needs per-character stacking, and that is easiest on wide characters. So only in the vertical branch I decode with `fromUtf8`, insert newlines between characters exactly as before, encode again into a local `stacked` string and point the view at it. Horizontal text goes to Pango with no copy at all. The wide overloads that disappear are `layoutWithin`'s and `layoutPart`'s, so `layoutWithin`'s callers probably need a look to make sure they now pass UTF-8. The header needs the new declarations alongside the ones elsewhere (`SetTextFromObject`, `ParseTaking`).

Tests should pin down the following. First, a text longer than 4096 bytes with a multibyte character straddling the 4096-byte mark: the laid-out prefix must be valid UTF-8 and `whole` must be false. Second, text shorter than the first part must give `whole` true. Third, vertical stacking of mixed ASCII and non-ASCII text, with embedded newlines, must match the old output. Fourth, the wide and UTF-8 `fitSize` and `layout` overloads must return identical results for the same content.